The "learned words first" ordering sits in a free helper that only one filter uses, so readers have to jump around to see what that filter does. The ordering rule should live with the filter that applies it, and behaviour should stay exactly as it is.

Right now `learnedFirst` is a file-level helper. It copies the candidates and runs `std::stable_partition` with the `learned` predicate, which checks for a phrase whose `entry().commit_count` is above zero. The filter subclass's `reorder` override does nothing except forward to it. Since that helper has no other caller I can point to from here, the indirection only splits the filter's one real decision away from the filter. I'd rather move the body, along with its "Learned words first, each group in Rime's order" comment, into the `reorder` override itself and drop the free function. Keeping it as a shared utility seems like the wrong default when only one class uses it, though I should grep the project for other callers first.

Nothing about behaviour changes. The partition stays stable, so learned candidates keep Rime's relative order and unlearned ones do too. Inputs that are empty or contain only learned candidates still come back unchanged. Existing tests should still pass. A test worth having, if there isn't one, feeds in mixed learned and unlearned candidates and pins down both groups' internal order.